The button-language tests in the client and server suites each compare the four standard button texts field by field, one check per field. The comparison should be a single check of the whole set. On failure it should print all four shown and expected texts, so a wrong translation is easy to read.

Right now the client test copies CurrentStandardButtonTexts() into a local, binds GetParam().buttons to a reference, and runs four EXPECT_EQ checks on yes, no, ok and cancel. The server test repeats the same block. A new field would have to be added to both by hand, and a failure only reports the one mismatched string, not the whole set. I want one EXPECT_EQ on the two structs. For that, StandardButtonTexts needs equality, and a defaulted operator== is enough since every member is a std::string. It also needs an operator<< so gtest prints something readable instead of raw bytes.

The operator<< writes the four texts quoted and separated by spaces, in the order yes, no, ok, cancel. That means <ostream> has to be included in the helper header. The later check on .yes against `before` stays as it is.